The key-repeat benchmark reports only the worst press latency. When that number looks bad, there's no way to tell which presses were slow or whether slowness is isolated or recurring. I want an optional way to see individual slow presses without changing default output.

Right now the loop sends a QKeyEvent to the table, drains the event loop, and folds the elapsed time straight into worstPress with std::max. Then it waits out the rest of the 33 ms key-repeat period. Only the maximum survives, so a single spike looks the same as many slow frames. I'll keep the measured duration in a local, pressed, so it can feed both worstPress and a diagnostic print.

The print is gated on an environment variable. That way normal runs and anything parsing the output see nothing new, and I avoid adding command-line parsing. I only report presses over 16 ms, roughly one frame at 60 Hz, in nanoseconds to match nsecsElapsed, because printing every press would flood the output. Each line gives the press index k and the time in milliseconds. Since the check and printf happen before the wait, they slightly shorten the remaining period. That is negligible, and the printf only happens when tracing is on. The check for the maximum stays exactly the same.